The bench cannot profile the view from the air on its own. The air-view run always does the full timing suite, so there is nothing short to hand a profiler. I want a mode that draws just a few frames of the view, and of its floor, over a given terrain file, so profiles stay focused.

Today main dispatches on argv to modes like --open, --export and --air-view. bench_air_view builds the 400-texture terrain beside the full one and runs its whole measurement. For profiling the floor_frame work, that is mostly noise around the frames I care about. The other file already gets a bench_air_frames(tfd) entry that draws three frames of the view and of its floor. So here I only need a --air-frames TFD mode. I also add it to the usage comment at the top, next to --air-view.

The mode has to bring up graphics first, because the frames draw into bitmaps. So it calls start_graphics(1920, 1080) and then bench_air_frames(argv[2]). A non-zero result from either one becomes exit status 1, unlike the neighbouring one-liners, which return their call's result directly. It only matches when argc == 3, like --open, and I check it before the generic cases. A quick check should cover two things: the process exits 0 on a valid terrain file, and it exits non-zero when graphics fail to start.